Ripping from the command line offers too few quality choices, and its usage errors are hard to read. Opus rips should use the bit rate stored in settings (64 to 256 kbit/s, 160 by default). They should be gapless and carry the usual tags. MP3 rips should use LAME's V0, V2 or V4 presets when settings ask for one, or when `--mp3-vbr` is given. The command-line option wins for that rip, and without a preset MP3 stays constant-rate.

A usage error today prints the whole bilingual help. The reason gets buried. It should print the reason on one line, then `see sonfeld --help`.

Today a usage error writes its reason to stderr and follows it with the full usage text. The `--version --list` test in this file checks for "用法 / Usage" in stderr. That text is long and bilingual, so the one useful sentence gets lost above it. I want exactly two lines: the reason, ending in a full stop, then "see sonfeld --help". The test should count newlines (two) and check the ending. The "no track 7" error goes through the same path, so I'll also assert its ending there. That covers usage errors raised after the image is read, not only the ones found while parsing arguments. The help text itself stays as it is; the bilingual help test keeps its checks.

For Opus, the settings now have an "OpusBitRate" number key defaulting to 160, with a range of 64 to 256. The command-line rip has to honour it just as the GUI outputs do. The stored value is not a usage error. So 300 should make the rip fail with "The Opus bit rate 300 kbit/s is not one of 64 to 256." I'll only require a non-zero exit, not 2, because the fault lies in the store and not in the arguments.

What matters most for Opus is that the file is exact. Opus runs at 48 kHz while the CD is 44.1 kHz, so the decoded length can't match the source byte for byte. Still, the granule position and pre-skip should bring it to within one frame of the track length scaled by 48000/44100. I'll decode with opusdec at 48000 and compare. I'll also run opusinfo and require no WARNING in its output, which catches bad granule positions or a broken header. Tags go in as Vorbis comments, and I'll read them back through ffprobe. The album, artist and renamed title are Chinese, so the test also covers UTF-8 file names and comments. A 64 kbit/s setting should land well under 100 kbit/s on average. That tells it apart from the 160 default without pinning an exact size. Both opusinfo and opusdec are external tools, so the test skips when they are missing.

For MP3, the choice is between the stored "mp3Quality" text key ("V0", "V2", "V4", or empty for constant rate) and a `--mp3-vbr` option taking 0, 2 or 4. I'm keeping this as an option alongside `--format` rather than inventing new format names. Format names map onto outputs, and VBR is a setting of the MP3 output. The option is checked like the others. "3" gives "--mp3-vbr \"3\" is not 0, 2 or 4." with exit 2. Using it with FLAC gives "--mp3-vbr goes with --format MP3." Both should take the new one-line error form.

The MP3 test stores V4, rips track 1, and expects a "Xing" header. Decoding with `lame --decode` should give back exactly the track's bytes, less the 44-byte WAV header. Then it rips again with `--mp3-vbr 0` while V4 is still stored. The file should grow, which shows the command line won, and it must still decode to the exact length. With an empty store the rip stays CBR with an "Info" header instead of "Xing", and ffprobe reports 128000. That is the default "br128", so adding VBR leaves the constant path alone.

Elsewhere, the MP3 output probably needs its VBR quality set from both the store and the option before the rip starts. The command-line help probably needs the new option listed. The settings page and the output unit tests cover the GUI side and the Xing/LAME header fields on their own. Here I only pin down what a user sees from the command line.